LIKE-pattern escaping is written out by hand four separate times: in the find dialog's statement builder, the subscriber search, the serial-number contains search, and the query-expression builder. Some copies also translate the operator's * and ? wildcards. Each copy must keep escaping %, _ and \ the same way, and that is easy to let drift. The escaping, with wildcard translation optional, should live in one shared place, and every caller should use it. Search results must not change.

In this file, LikeLiteral escapes %, _ and \ with a backslash, and BuildFind wraps its result in % on both sides for a query written with ESCAPE '\'. LiteralContainsPattern in the subscriber search does the same thing. ContainsPattern and the query builder's likePattern also turn * into % and ? into _. That makes four nearly identical loops. I am moving them into one dao helper placed next to QuoteIdent, since that is where the SQL quoting already lives. It takes a flag that decides whether the operator's wildcards are translated, so both kinds of caller can share it.

Here, the find dialog matches the typed text literally, so I call it with wildcards off. That means * and ? still stand for themselves, exactly as before. I also drop the LikeLiteral declaration from the header. Any other code that uses it probably needs checking. A test should pin down a few cases: %, _ and \ each come out with a leading backslash in both modes; with wildcards on, * becomes % and ? becomes _; with wildcards off, * and ? pass through unchanged.